Our .asc trace round-trip tests compare only the relative times that python-can reads back. Nothing checks that the header's start date combined with each line's offset gives back each frame's exact epoch timestamp. A bad date or rounding error could slip through unnoticed. We need that check.

Today `read_with_python_can` takes only a path and runs read_trace.py on it. For .asc files that means times relative to the start, so an error in the header date goes unnoticed. The comment I'm adding says the lines hold whole-millisecond offsets from the header's start date. The date and the offsets have to combine back to the original epoch times, or a consumer reading absolute times gets wrong values. I'll give the helper an optional `asc_absolute` flag, defaulting to false so existing callers don't change. When set, it passes `--asc-absolute` right after the script path. The Python script probably still needs to learn to honour that option, likely by reading the header date. I'll check that.

The new test writes `contract_frames()` to run.asc and calls stop. It reads the file back with the flag on and first asserts the frame counts match. Then it compares each timestamp after rounding to whole microseconds with `std::llround`. Comparing at that precision avoids false failures from floating-point noise in large epoch values, while still catching any real offset or date drift.